The mail service listens on a single IPv4 address, or on every IPv4 address, and nothing else. Clients reaching the machine over IPv6 cannot connect. An administrator cannot name several addresses to listen on either. When no address is configured, the service should listen on every address over both IPv6 and IPv4. When addresses are configured, it should listen on each of them, on both the plain port and the TLS port. IPv6 peers should also be accepted, logged and counted against the connection limits like any other peer.

Today MailService holds exactly one listening socket per kind, listeningSocket_ and tlsListeningSocket_. It has one std::uint32_t listenAddress_ in network order, where 0 means every address. Start opens one listener per port through modFalquor::OpenListener and registers each with WSAAsyncSelect for FD_ACCEPT. It logs a single line per listener using listenAddress_. Accept reads the peer into a 38-byte buffer and turns it into a uint32 with PeerIPv4. That assumption is built into the whole path, from configuration through accept to ExceededLimit and the log calls. An IPv6 listener or peer has nowhere to go.

Each port may now need several sockets, for example one IPv6 and one IPv4 when no address is given, or one per configured address. So I am turning the two ints into std::vector<int> listeners_ and tlsListeners_. The uint32 becomes std::vector<IpAddress> listenAddresses_, and an empty vector means every address. Opening is delegated to an OpenListeners that returns whatever sockets it managed to bind. I could keep one dual-stack socket instead, but that only covers the wildcard case, not a list of specific addresses. Vectors cover both cases. For the same reason SetListening takes a vector defaulting to empty, and UseListeningSockets takes two vectors so main can hand over what it bound before dropping root.

Start treats an empty vector for a port in use as the failure and returns the same "Could not listen on Port  %1" text. I still need to check whether OpenListeners returns a partial set or nothing when only some addresses bind. The Stop and AskForAccepts loops iterate every socket, and Stop clears the vectors. Logging can no longer print the configured address, because "every address" expands to several sockets. So each socket logs its own platform::LocalAddress and LocalPort, and the log functions take an IpAddress.

Accept events are where the single-socket shortcut breaks. event() used to call AcceptFrom with a flag, and AcceptFrom picked the one socket of that kind. Now event() passes the reporting socket straight to Accept. It decides encryption by finding the socket in tlsListeners_, and it checks running_ there, since AcceptFrom used to do that. AcceptFrom stays for callers that only know the kind. It uses the front socket and guards against an empty vector. ListeningPort, TlsListeningPort and ListeningSocket likewise report the front socket or -1. That is enough for tests that bind to port 0 and then ask which port they got.

On accept, the address buffer grows to 64 bytes so an IPv6 sockaddr fits. The peer becomes an IpAddress from platform::PeerIp, and ExceededLimit takes it by const reference. The trusted list in ConnectionLimits becomes IpNetwork, and ReadNetworks and the authenticator's trusted networks follow. I should check that the per-address counting map can key on IpAddress, and that LogRefused gets the new type. Tests that called SetListening(0, -1, 0) drop the third argument.

Tests should pin down several things. With no address given, Start opens both an IPv6 and an IPv4 listener, and a client on ::1 and one on 127.0.0.1 both connect and are logged. A connection arriving on a TLS listener is marked encrypted, and one on a plain listener is not, when several sockets of each kind exist. An IPv6 peer is held to perAddress and can be exempted by an IPv6 trusted network. Stop closes every socket, and ListeningPort returns -1 afterwards.